A backup run reads the drive selectors, folder names and on/off switches straight from the main window while it runs. If the owner edits a folder name or switches a row mid-run, the next step quietly follows the new value. One run can then copy from or into places nobody chose when it started. This also keeps the run tied to the window, so it cannot work away from the interface. I want each run to work from the settings as they stood when it began, and edits during a run should apply only to the next run. Unsafe folder names must still never be followed, and the owner must still be told which enabled rows were refused.

Today `BackupPaths` keeps a reference to a `BackupControls` and asks it for the source drive, destination drive and folder names every time a path is needed. The header comment says so on purpose: a change made during a run applies from the next step on. `SafeFolderControls` wraps the same live controls and overrides only `folderEnabled`, so a row whose name is unsafe counts as off. It forwards everything else, including `setLastBackupText` and `saveBackupSettings`. That works only while the run asks the widgets on the interface thread. The engine is moving to wait on futures with a cancel flag instead of pumping events, which means the run will probably no longer live on that thread. Even without that move, a run whose paths can shift halfway through is hard to reason about.

My plan is a plain value of the settings, `BackupSetupSnapshot`, taken once when the run starts. `BackupPaths` takes that snapshot by value and moves it in, rather than holding a reference, so nothing the window does later can reach it. It keeps turning an unsafe name into an empty one, so no path leads out of the backup tree. The wrapper class goes away and two free functions replace it. `withUnsafeFoldersOff` returns a copy with those rows' flags cleared. `refusedFolderRows` lists the enabled product rows with refused names, still checking the Paydex name against the last product row it is copied with. Writing the last date back becomes a separate call on whatever supplies snapshots, which the test fake already models with `recordLastDate`.

Every user of `BackupControls` has to follow: the engine, `Form1`, which stops implementing it, and the fake window. Tests should pin down that paths stay the same after the fake's fields change once a snapshot is taken. They should also check that an unsafe name switches its row off and shows up as refused, that an empty name still counts as safe, and that a Paydex name is refused only when the last product row is enabled.